When a database line uses separated fields and its key field is the last one, the key taken from that line keeps the trailing carriage return or newline. A typed or scanned key has no line end, so such records never match. Keys should leave out any trailing line end.

Right now db_line_key asks db_get_field for the key field of the line, accepting the DB_FIELD_CUT case. It then copies up to INDEX_KEY_MAX characters into key. If the key field is the last field of a separated line, the field runs to the end of the line and probably carries the '\r', '\n' or "\r\n" that ended it. So a stored key reads "ABC\r\n" while a lookup key reads "ABC", and the comparison fails.

I'll trim in db_line_key, right after the field is read and before the INDEX_KEY_MAX cut. Trimming in db_get_field would also work, but it could change results for other callers that expect the raw field, and that still needs a look. I strip any run of '\r' and '\n' from the end, so both "\n" and "\r\n" are handled, and the loop stops at length zero so an empty field stays safe. Only trailing line-end characters go; inner characters are kept. A test should index a separated line whose last field is the key, with "\n" and with "\r\n" endings, and check that a plain typed key finds it. It should also check that a key field that is not last, or a fixed-width key, comes out unchanged.